When an application is muted or set to volume zero, its tap renders silence. The capture-permission check then takes that silence for denied capture and releases the tap, so the application becomes audible again. The check should judge only the audio that reaches the tap.

Today renderBuffer sets sawAudio from the output peaks, which are measured after the gain ramp and the equaliser. A muted or zero-gain tap therefore never goes above silenceFloor. The main thread reads that as "the tap hears nothing" and treats capture as denied. The input peaks are already computed right after readInput, but only when traceFirstCycle is set. So I'll take the decision from the input peaks: measure them when the trace needs them or while sawAudio is still false, and set the flag from them. Once the flag is true, a cycle skips the extra maxMagnitude passes. The output peaks still feed updatePeak for the meters.

The comments on sawAudio, sawAudioSinceCleared and silenceFloor, plus this header's summary, should say the check looks at the input. A renderer test should pin the cases down. Muted and volume 0 count as audio. A quiet input that the gain turns down below the floor still counts. An input below the floor that the gain boosts above it does not count. Silence does not count. An engine-level test should show that muted and zero-volume taps stay while a genuinely denied capture is still released.